The game and the launcher each take the single-instance lock themselves and treat every failure as "another program holds it". Now that the lock file is refused when it cannot serve (a symbolic link, another user's file, a file that cannot be opened), the game must not quietly say "another game holds the lock". It should name the real problem on the terminal and still not start. The startup zoom fallback must also match what the OPTION dialog now tells the player when the desktop cannot show a zoom whole.

Today WinMain calls plat::AcquireInstanceLock(kInstanceMutex) as a yes/no answer. On false it prints "not started: another game holds the lock" with the lock path and returns 0. The launcher's start has the same code with its own wording. The platform call now returns a LockResult with a third value, kRefused, and can fill a `why` line that names the file and what is wrong with it. Keeping the bool-style check would not even compile cleanly, and it would report a planted link as a running game. Rather than spread a three-way switch over both mains, I put one helper in the engine, TakeInstanceLock(name, who). It returns 0 when the lock is taken. For kHeld it prints the "not started: <who> holds the lock" line. For kRefused it prints the reason. WinMain then only checks for nonzero. The launcher passes "another launcher" and the game passes "another game".

ApplyStartupOptions asks plat::GetUsableClientArea itself and calls FittingZoom. The OPTION dialog now has to do the same sum to show its "cannot be shown, will use N×" note, and the dialog lives in the engine. So window_zoom moves from program to engine and gains ZoomShown(zoom), which both places use. That way the zoom the dialog promises is the zoom the window gets. The stored byte keeps the player's choice. Once this file stops calling plat::GetUsableClientArea, it no longer needs its platform/window include.

Tests should check the dialog note for each desktop size and click sequence, and that the byte keeps the player's choice. The launcher test should compare against LockResult::kTaken. The moved zoom test needs its include path updated.